A browser session that sends many requests over one curl handle grows in memory with every request. Each call wipes the handle's options and then turns the cookie engine back on by naming an empty cookie file, and that name list is never freed across resets. Long crawls therefore leak steadily. The session should keep its cookies and connections as it does now and stop growing with each request. No setting from one request, such as a referer or a form body, may leak into the next. Requests must behave exactly as before.

Today `Send` calls `curl_easy_reset` on the shared handle at the start of every request. It then sets everything again: `CURLOPT_COOKIEFILE` to an empty string to switch the cookie engine on, the user agent, protocol limits, redirect handling, timeouts, the stall limit, the progress and write callbacks, and the per-call data pointers. The reset is what gives each request a clean slate. It is also the cause of the problem. The reset turns the cookie engine off, so the empty cookie file name has to be set again each time, and the list that holds those names grows by one entry per request and is not released. Cookies and live connections do survive the reset, which is why the session seemed to work.

I want to stop resetting the handle. The options that never change for a session can then be set once in the constructor, right after `curl_easy_init`. That covers the empty `CURLOPT_COOKIEFILE`, `UserAgent()`, `CURLOPT_NOSIGNAL`, the http/https-only protocol lists for requests and redirects, follow-location with `limits_.max_redirects`, auto-referer, the empty accept-encoding, the connect, total and low-speed limits from `limits_`, progress enabled, and the `OnProgress` and `OnBody` callbacks. The constructor has to return early if `curl_easy_init` gives back null. `Send` probably already refuses to run when `curl_` is null, but I should confirm that.

Another fix would be to keep the reset and try to avoid setting the cookie file again. But the reset itself disables cookies, so there is no cheap way around it. Dropping the reset keeps the cookie engine switched on for the life of the handle, which is simpler.

The cost of no reset is that anything one request sets stays in place for the next, so every option that varies has to be set on every call to a definite value. `CURLOPT_URL`, `CURLOPT_XFERINFODATA`, `CURLOPT_WRITEDATA` and `CURLOPT_ERRORBUFFER` are already set each time. The error buffer and the receive struct live on the stack of `Send`, so they must be set again on each call anyway. The referer is currently set only when it is non-empty, which would now carry one request's referer into the next. I will set it every time, to null when it is empty. For the method, I will clear `CURLOPT_MIMEPOST` and set `CURLOPT_HTTPGET` before the rest of the request is built, so a POST does not turn the following request into a POST. Code further down probably sets a MIME body for form submissions, and it should still override these defaults. I also need to check that the header list is set on every call and freed properly, and that no other option is set only sometimes.

Auto-referer and follow-location are fixed options, so they are fine as they are. One thing still needs a look: whether curl keeps any other per-transfer state once the reset is gone, such as a custom request method, if the code ever sets one.

Tests should check that cookies a server sets on one request are sent back on the next. After a request with a referer, a request without one must send no Referer header. After a POST, a plain request must go out as a GET with no body. Running many requests under a leak checker or memory counter should show flat memory use. Redirect limits and timeouts should still apply on a later request, which shows the settings made once in the constructor persist.